Choosing Exit while a start-up dialog is still waiting for an answer does not end the program cleanly. A refresh can also still start a new fetch after shutdown has begun. Exit should end the program at once, with everything saved, just as a session end does, and nothing should be fetched after that point.

Today mExitClick sets ClosingFlag and calls close(). A modal dialog from the start-up, such as the splash or a setup question, can be waiting for an answer at that moment. In that case the close probably does not finish, and nothing stops the refresh timers. RunRefresh only checks whether a refresh is running or has been asked for again. It never checks whether the program is ending. So a timer tick, or the follow-up run for a replaced service, can still start a fetch during shutdown. EndSession already does what Exit needs: it closes without asking and saves everything. I am extending it so that dialogs waiting for an answer close first, using a new Abandon on the dialog that cancels without running the closing checks. Exit then simply calls EndSession.

In this file, RunRefresh returns at once when ClosingFlag is set. I put the check before the running and askedAgain handling, so a refresh asked for during shutdown is not queued either. Guarding this one entry point is better than stopping each timer, because every timer and every queued re-run passes through it. I still need to confirm that EndSession sets ClosingFlag before it closes the dialogs. The include reordering is just tidying. A test should pin down that Exit with a start-up dialog open ends the program and saves, and that no new fetch starts once ClosingFlag is set.